The PDF report from the command line ignores --margin and has no way to choose a language. It also picks a CSV site's model by its own rule, which is not the recommendation that --fit and the sizing window give. The report should accept the same margin as --fit and a label language. A CSV site's page should show the recommended model and keys, or the nearest model where no model carries the site, so that every output gives the same answer.

Right now ReportPageForSite takes only the site. It uses the site's own margin, or 0 when the site has none. It picks a model with a local ModelForSite that walks nSmallestWithMargin, then nSmallestToday, then nNearest, and it uses the form's default language unless the site names one. So --report cannot follow --margin, and its choice of model can differ from the "use this model" answer elsewhere. I'll add nMarginPercent (-1 means the site's own) and nLanguage (-1 means the form's default) as defaulted parameters, so any other callers still compile.

The margin should be resolved the same way --fit does it, through MarginOfSite and EvaluateSite, and the model should come from Recommend, falling back to nNearest and then to 0. The request's margin has to be set too, because the page reports it. A language named by a sizing file still wins over nLanguage. RunReport has to pass both values through. Tests should pin the margin override, the language order, and a CSV site that no model carries, which should get the nearest model.